The captions and tooltips on the receiver panel (tuned frequency, mode, step, the set-frequency and scan buttons, audio input peak, signal strength, tuning, and the two tooltips) never show up in the translation files. Translators cannot reach them, so the panel stays in English even when a translation is loaded. These strings should be picked up by the normal translation extraction under the existing "Corvin" context, so they can be translated like the rest of the interface. What the panel shows by default in English, including the keyboard mnemonics, should not change.

Right now the panel builder sends its captions and tooltips through a small file-local helper, `text(const char *source)`, which just returns `QCoreApplication::translate("Corvin", source)`. At run time that is a proper translation lookup. The trouble is in extraction. lupdate scans the source for calls to `tr`, `translate` and the known macros that take literal arguments. A call to an unknown function named `text` with a literal argument looks like any other function call to it. So none of these strings reach the .ts files, and the lookups at run time never find a translation.

The cause is the indirection, not the lookup. One fix is to teach lupdate about the helper, for example with a function alias option in the project's translation setup. That keeps the call sites short. But it hides a rule in build configuration, and anyone reading the code still cannot tell that `text()` is special. It also breaks quietly if the option is dropped or the project is updated by another tool. Another fix is to mark the literals with `QT_TRANSLATE_NOOP("Corvin", ...)` inside each `text(...)` call. That doubles the noise at every call site and gives nothing over calling `translate` directly. I'd rather remove the helper and write `QCoreApplication::translate("Corvin", "...")` at each call site. It is more verbose, but any extractor recognises it and it needs no configuration.

A few details need care. The two tooltips are built from adjacent string literals split across lines. lupdate joins adjacent literals the way the compiler does, so the source text stays one message, and I must keep the wording exactly as it is now. The mnemonics in "&Mode" and "S&tep" stay inside the translated source, so translators see them and the buddy links to `modulationCB` and `stepCB` keep working. The context must stay exactly "Corvin", so these entries sit next to whatever already lives in that context. The step captions in `stepCaptions` are still added through `QString::fromLatin1` and stay untranslated. That is fine for unit labels like "kHz", and I leave it alone here. Whether `receiverModeName` translates its result is a separate question. It probably deserves a look later, but this change does not touch it.

Removing `text()` is only safe if nothing else in this file still calls it. After the edit every former use is an explicit `translate` call, so the helper can go entirely. It is file-local, so no other translation unit should depend on it, though I'll grep the project for other wrappers built the same way, since they would hide strings from lupdate too.

Outside this file, the translation sources need regenerating with lupdate, so the new "Corvin" entries appear and translators can fill them in. The object names passed to `label(...)` and `setObjectName` stay the same, so styling and any lookups by object name are not affected.

For testing, the first thing to confirm is that running lupdate now yields entries for "Tuned frequency", "MHz", "&Mode", "S&tep", "Set frequency", "Scan", "Audio input peak", "Signal strength", "Tuning" and both tooltips under "Corvin". A useful automated check installs a small `QTranslator` with known "Corvin" translations before building the panel, then finds widgets by object name, such as `frequencyCaption`, `fxPB`, `scanPB` and `tuning`, and checks that their text or tooltip comes back translated. Without a translator, the same lookups should return the English source strings unchanged.